Segments for cells of a single lattice cell are only made after every level has finished judging. That leaves the tail of an implicit trace serial, while workers on the other levels are still busy. The segments of those finest leaves should be produced while the trace is still being judged, so the whole trace finishes sooner, with identical output.

Today JudgeBand judges a band's cells and appends leaves to the worker's list. Afterwards KTImplicitSegments::Build walks every leaf and, for Finest ones, calls LeafOfOneCell. The thread on the single-cell level finishes a band only after the bands around it on the levels above are done, so the finest leaves it produces are final right then. I record m_cells.LeafCount(w.list) before the judging loop. After the loop, only when level == SingleCells, I walk the newly appended leaves and build segments for those of kind Finest. Building them in Judge itself would tie KTImplicitCells to segments, so I keep it at band level instead.

To stop Build from doing them twice, each leaf gets a built flag. BuildLeafOfOneCell sets it, and Build skips built leaves, so it needs a mutable Leaf. KTImplicitLevels also needs a reference to the segments, so whoever constructs it must pass one, which still needs checking. Whether Add in KTImplicitSegments is safe to call from this thread alongside others also needs a look. A test should check that the segment set matches the serial build, with no duplicates.